In some languages and fonts the main window opens too small for its own texts. File-type names in the list, entries of the search-group box, labels, column headings and tool-button captions get cut off, and the file-type list may show only a few lines. This happens with the tool bar as a row and as a column. At its starting size the window should show every one of these texts whole and a useful number of list lines. It should never drop below the designed sizes, and it should adjust again whenever those texts change.

Today the window's geometry is fixed by design. In the row style the minimum width is 660 plus the logo's width plus 10. In the column style the tool buttons are 75 wide in a panel 83 wide, and the client height is 554. LayoutToolBar places the row or column and then calls FitToolCaptions, which breaks over-wide captions onto two lines. The file-type delegate gives every row the fixed kRowHeight. Nothing looks at how wide the translated texts actually are in the application's font, so a long file-type name, a long search group or a long label is simply clipped. The column's buttons are also too low for a wrapped caption, so there the wrap does not help.

Swapping the anchored layout for Qt layouts or eliding the texts would both be possible. The first rewrites the whole window and would move every existing position check. The second hides exactly what the user needs to read. I will keep the anchored design and grow it. After the file-type list and search groups are built, at the end of BuildFileTypeList, I measure what the texts need and compute a growth relative to the designed sizes. That growth has three parts: more width for the left column, more width for the tool column, and more height for the window. I then grow or shrink the window by the difference from the previous fit, so refitting after a language change also gives space back. The growth is never negative, so the designed sizes stay the floor.

For the measurement, the left column has to hold the widest file type plus the list's frame and a scroll bar. There are more types than lines shown, so the scroll bar is always there. It also has to hold the widest combo entry, counted as icon plus text inside the style's frame and arrow, and the drive, search-for and file-type labels. The row height should follow the font instead of kRowHeight, so that a larger font still shows whole rows. In the column style I widen the buttons to the widest caption line plus a margin rather than wrapping. To re-place the buttons at a new width, the column placement loop moves out of LayoutColumn into its own PlaceToolColumn. That means LayoutToolBar must remember the tool-bar settings and the designed list height for later refits.

The existing layout tests hard-code the old sizes, and they must follow the fitted window instead. The row test's minimum width adds the left-column growth. It records the starting size and resizes back to it rather than to 744×554. It probably also needs a taller trial height, since growth can raise the minimum. The column test computes the button width as 75 plus the tool-column growth and the panel height as 554 plus the height growth. When it stretches the window to 700 high, it keeps the current width.

A new test should check, in both tool-bar styles, at the starting size and with the window shown, that nothing is shortened. Every file type's size hint must fit the list viewport, and the viewport must hold at least kFileTypeLinesShown rows. Every search group, with its icon, must fit the combo's edit field as the style reports it. Every listed label must be at least its size hint wide. Every visible tool button must fit each caption line within its width minus kToolCaptionMargin, and its lines joined with spaces must equal the action's text, so nothing is dropped in the wrap. Every heading section must be at least its hint.

For review, the row-style case should also save a screenshot of the file-type list, scrolled so that the widest name sits in the middle. While I am at it, the gtest include can move up with the other angle-bracket includes.